Splitting at the playhead cannot be tested today. Three decisions are tangled up in the timeline view: whether the split is enabled at a given time, which block on each track gets cut, and how the resulting pieces relate to their blocks' groups. Rules such as strict edges, skipping locked or hidden tracks, cutting only selected blocks, and keeping or dissolving groups can only be checked by driving the UI. I want these rules to be plain editor behaviour that a unit test can exercise, with the results unchanged for users.

The block editor already offers single-track pieces. `isApartCandidate` decides about one block, `apartCandidate` returns the first candidate on a track in child order, and `cutApartBlock` cuts one block, leaving the left part in place and returning a copy that takes the right part. The editor also has a `Hooks` struct, with `touchingBlock` and `groupPasted`, that hands group and undo decisions back to the caller. What it lacks is the multi-track layer of a playhead split. That layer decides whether any block lies strictly around the time, gathers one candidate per editable track, and cuts that list while dealing with groups. That logic probably sits in the view, where no test reaches it.

I'll move the three steps into the editor. The enablement check needs no manager, so it can be a static method taking the tracks, the time and a selected-only flag. A block counts only if its start is strictly before the time and its end strictly after. A time exactly on an edge, on the start of a selected block, or in a gap gives false. In selected-only mode an unselected block is ignored, where "selected" means `GetCheck() == 2`.

Gathering candidates does need the manager, because `trackIsEditEnable` decides about locked tracks and whether hidden tracks are editable. For each track the method keeps at most the block `apartCandidate` returns. It keeps them in the order the tracks are given rather than re-sorting by row, because the caller already knows the display order.

Cutting the list is where groups matter. In selected-only mode, a block is cut if it is selected or if the policy says every block splits. Groups are either dissolved first through a new `ungroupSplit` hook, or kept, in which case the pieces are handed to a `groupPieces` hook so they join their blocks' groups. Outside selected-only mode each piece's group index is reset to -1 and neither hook runs. I am using hooks rather than touching group data in the editor so that recording the ungroup stays with the caller, in line with `groupPasted`. The editor itself must never clear the cut blocks' groups. Pieces are cut with `recordCheckAsSet` false, and the method returns false when nothing was cut.

Alongside this I'll split `correctBlockChunk` so that it delegates to a static `fitBlockToLength` that takes the fixed length explicitly. The view will probably gain helpers for its shown tracks and drop positions, and those call sites still need a look once the move is done.

The tests should pin down several things. For enablement: inside any block, inside an unselected block with selected-only, inside a selected block, on an edge, on the selected block's start, and in a gap. For candidates, the fixture has a locked track, a hidden track, and a track with two blocks where only the second spans 7 s. The hidden track should appear only when hidden tracks are editable, and reversing the input should reverse the output. For cutting, two grouped blocks with only the first selected:
- Dissolving groups should call the ungroup hook with both blocks and cut only the first.
- Keeping groups should pass one piece to the group hook.
- A split-all policy should cut both and pass two pieces.
- Non-selected mode should cut both, ungroup the pieces and call no hook.

In every case the pieces should start at the cut time, and the last block should keep group 3.